Several test suites parametrize a test over the radio models, and each writes its own data function for it. They differ in small ways. One lists only FT-710 and FT-991A by hand, so a model added later is silently left out of its run. Another names the column "radioModel" while the rest use "model". I want every test that runs once per model to get the same rows: one per model, named after that model, in a column with the same name. That way a new model is covered everywhere with no test edits.

Right now each per-model `_data` function builds its rows by hand. `writeButtonTextReadsOnTheModelColour_data` in this file, `windowShowsEveryItemInItsGroup_data` and `settingsWindowOpenedTwiceStaysOne_data` all do the same three things. They add a `RadioModel` column, loop over `allRadioModels()`, and name each row with `rawValue(model)`. The last one calls its column "radioModel" instead of "model". `columnsFollowTheSelectedModel_data` is the odd one: it adds exactly two rows, "FT-710" and "FT-991A", with the column "selected". That list is fixed, so it will not grow when a new model arrives.

The fix is one inline helper in the shared test header that already holds `fields`. It adds the "model" column and one row per entry of `allRadioModels()`, named by `rawValue`. The header then has to include "Model/RadioModel.h", and each suite includes the header. I prefer a shared helper over fixing each copy, because the copies are how the column names drifted apart in the first place. A macro or a template that takes the column name would also work, but one fixed name is the whole point here.

In `columnsFollowTheSelectedModel` the `QFETCH` becomes `model`, and every use of `selected` is renamed. That covers `setSelectedRadioModel` and the choice of the other model for the row. It also covers `PickerItems::modes` and the `memoryColumns` comparisons. The choice of the other model is still a two-way ternary: anything that is not the FT-710 gets an FT-710 row. That keeps working if more models are added, but with a third model, the FT-710 case and the new case would probably both want a look. The row names should not change here, if `rawValue` gives "FT-710" and "FT-991A"; that needs a check. In the settings-window test, `radioModel` becomes `model` throughout.

The tests themselves stay the same; only where their rows come from changes. Each data-driven test should still produce one row per model. A new model should appear in all of them without touching any test, including the column test that lists models by hand today.